The loaded-file list only appears on the first page. As soon as I switch to another page to change how files are renamed, the list and its new names disappear, so I can't see what my edits do. I want the list to stay in sight beside every page, with a divider I can drag to share the width between the pages and the list. The window should also come back as I left it: its size, position, maximized state, divider and list columns, for the same screen setup. The first time it opens, it should open large and centred.

Today `Build` lays the window out in a horizontal row. The page list sits on the left. On the right, the three command buttons sit above the frame from `BuildPageArea`, and that frame stacks the pages. The file panel from `files_->BuildPanel()` is only the body of page 0 in `BuildFilesPage`. So every other page hides the list, and the new names are exactly what a user wants to watch while editing a page. The window is also placed by centring it on the current screen, and nothing about its shape is kept between sessions.

I'll split the window into two sides inside a `QSplitter`. The left side holds the page list with the page frame beside it. The right side holds the command buttons above the file panel. I could have just moved the panel into the existing right column, but then the user couldn't trade page width for list width. A splitter also gives me a state I can save. On resize, the list should take the extra width, because its columns want it and the pages don't, so the list side gets stretch 1 and the pages 0. Children must not collapse. The list side needs a minimum width of the buttons' size hint so their captions are never cut. Because the central widget's minimum size comes from the layout, the smallest window grows with it. Page 0 keeps its heading and explanation and just ends in a stretch.

Access keys need care. Until now each page got mnemonics avoiding only the menu bar keys, because the list lived on one page. Now the list's buttons are present on every page. So I assign the panel's mnemonics first, avoiding `MainMenus::MenuBarKeys()`. Then I collect the keys its buttons took and pass menu plus list keys into `BuildPageArea` as reserved keys for every page after the first.

Rebuilds (`DoRebuild`) build everything anew, so the divider position has to survive in a member that `splitterMoved` updates and `Build` restores. Likewise `LoadedFiles` needs to keep the header state across the panel being rebuilt. For sessions, I'll add `RestoreShape(file)` and `SaveShape()`, using a shape reader and writer keyed by the current set of screen geometries. That way a layout saved for another monitor arrangement isn't applied. A stored geometry is pulled back onto the available screen areas and held at least at the smallest size. With nothing stored, the window opens at a first geometry in the middle of the screen. When maximized or full screen, I save `normalGeometry()` so un-maximizing later gives a sensible size, falling back to `geometry()` if that is invalid. Saving happens both in `closeEvent` and in `RequestQuit`, after loading has stopped. An empty file name, which is what I pass when there is no settings folder, stores nothing. The caller that used to centre the window should call `RestoreShape` instead. A column state from a different column set is refused by the header, and then I leave the fitted defaults alone.

Edge cases: restoring the divider state may fail, and then I shouldn't overwrite the kept state. The new-folder column's visibility depends on the plan, so it has to be reapplied after any header restore. Columns should be fitted once, on the first plan with rows, unless a stored state already settled them.

For tests, the rebuild test that resized to 700×520 and expected that size back has to use a size the window actually allows now. It should ask for a size above `minimumSizeHint()`, assert the window took it, and check that it survives the rebuild. The tab-order test should find the splitter by its object name "divider", check it has two sides, and walk the list side as well as each page. It's also worth pinning that the distinct-access-keys check still holds with the list's keys reserved.